When the plot window paints, nothing confirms that a frame was actually drawn straight into the window's own image rather than built apart, nor that what appears on screen matches the separately rendered frame pixel for pixel. We want a way to observe this, so a test can prove the painting is correct even when the plot is offset inside its window or only partly repainted.

PaintOnto in PlotCanvas paints a frame directly onto the painter it is given. It composes the kept backdrop into the target at an offset and then draws the overlay. The class already counts whole and band backdrop draws through wholeBackdrops() and bandBackdrops(). However, nothing counts how many times the in-place path ran to the end. A test therefore cannot tell whether a repaint went through this route, and a regression that falls back to some other route would go unnoticed. I will add a framesInPlace_ counter next to the existing counters, expose it through a const accessor in the same style, and increment it just before PaintOnto returns true. That way the early failure returns are not counted.

The test should place the plot at a nonzero offset inside a parent window. For several states, namely an empty view, added points, a following view, and a hand press that draws a cross line, it should repaint and check that the counter rose by exactly one. It should also grab the window and compare it with RenderFrame(). A partial repaint should match RenderFrame() within that region.